The vectorised line-pair kernel in AddLinePair works out dot, cross and the squared distances to the two endpoints P and Q as a separate multiply followed by an add. That is more work than needed on every lane of a hot loop. I want these four values computed more cheaply. The results must stay bit for bit identical to the reference computation, because this code promises to match it exactly. The header comment that lists every step done differently from the reference, with its proof, must stay complete and correct.

Today AddLinePair forms ex as X minus px. It then builds dot and cross as ex times dx or ndy plus a precomputed per-row term. It builds toP and toQ as ex squared, or exq squared, plus another such term. Each is a plain Mul then Add. The header comment says the kernel follows the reference operation order so every rounded result matches, and any step done differently has to be proven equal. The existing notes already treat dot and l2 as whole numbers below 2^52 when reading off u < 0 and u > 1. The kernel relies on the operands being integers of bounded size.

The cheaper form is a fused multiply-add through V::MulAdd. Normally fusing changes results, because the product is no longer rounded before the add. Here the products and sums are of whole numbers below 2^52, so each one is exact in double and rounding never happens. Fused and unfused therefore give the same bits. I keep ex and exq as separate subtractions and fuse only the multiply-then-add pairs. I leave the Quotient call, the division for v and the square root alone. Those do round, so changing them would break the promise.

Two places need a short justification. The header list of deviations gets a new entry next to the dot/l2 entry, and there is a two-line note at the point of use. I should check that V::MulAdd exists in every vector backend. On any target without hardware FMA it must either be truly fused or be Mul then Add; both are fine here because the values are exact. A test should compare the kernel against the reference bit for bit across the full coordinate range. It should include inputs near the 2^52 bound and points before P, beyond Q and between them.